Several test files each define their own identical fixture that routes debug output into a string so diagnostics can be checked. That duplicated boilerplate drifts and has to be copied into every new test. One shared capture fixture should be used instead, so diagnostic tests stay consistent and short.

Right now this file defines a local Capture callback that appends text to a std::string through a void* context. It also defines a ReportDiagnosticTest fixture that calls SetDebugOutputSink(Capture, &m_captured) in SetUp and clears the sink with nullptr in TearDown. The filterbank split tests carry a character-for-character copy of this under the name DiagnosticCapture. I want one fixture, CDebugCaptureTest, in a shared tests/support header. It should keep the same SetUp/TearDown behaviour and the same m_captured member, so existing test bodies compile without edits.

Given that, a type alias here, ReportDiagnosticTest = CDebugCaptureTest, is enough. It is lighter than an empty subclass, and TEST_F still gets a distinct suite name. The DebugOutput.h include moves into the shared header. The sink reset in TearDown is the part that matters for test isolation, so the shared version must keep it. The existing expectations, such as the appended CR/LF check, are what should pin the behaviour down.